The library's global state is spread across separate singletons: the matrix store, the differentiator state and the engine. Each has its own reset function, and tests have to call every one of them. Gather this state into one context that is reset as a whole, so tests start clean in one step. Handle numbering must keep running across resets, and counting of live matrix blocks must stay correct.

Today Matrices() returns a function-local static MatrixStore, and ResetMatrixStore clears the list, ElementOrder, PlainCopy, current and listText while leaving nextHandle alone. The live-block counter sits apart from the store in an anonymous-namespace int64_t, so that it outlives every entry. Diff() and the engine each have their own reset too. I want all of this owned by one context. The header then exposes a reference, g_matrices, with an inline Matrices() over it, in the same pattern g_engine already uses. ResetMatrixStore goes away.

If the context reset rebuilds the whole store, the side counter that kept liveBlocks safe no longer has its own storage, so I move liveBlocks into MatrixStore next to nextHandle. Both then have to survive a context reset. A handle must never be reused, and blocks still held by live MatrixBlocks must still be counted when their BlockDeleter runs after the reset. The context reset probably has to carry both fields across explicitly, and I still need to check that. AllocateBlock, BlockDeleter and LiveMatrixBlocks switch to Matrices().liveBlocks. A test should allocate a block, reset the context, free the block, and check that LiveMatrixBlocks returns to its starting value. It should also check that the next handle after the reset is larger than any handle issued before it.